The screen-reader support for the memo box is hard to follow because its names mislead. "Piece" means two things: the answer handed to a screen reader, and a line of the text buffer. The offsets class is called "character" offsets although it counts UTF-16 units, which is not the same as characters once surrogate pairs appear. Rename these so each says what it is, in the code and in the tests. Nothing a user sees or hears should change, and the existing test expectations for characters, words and lines must still hold exactly.

Today the accessibility layer answers textAtOffset, textBeforeOffset and textAfterOffset through `readerPiece`, which returns a `ReaderPiece` (start, end, text, with -1 meaning none), takes a `PieceWhere` of Before, At or After, and works on a `CharacterOffsets` that the memo hands out through `readerOffsets()`. Inside, `lineAt` asks the `TextBuffer` for `pieceOf`, `pieceStart`, `pieceEnd` and `pieceCount`, and these are really lines of the buffer. So the one source file uses "piece" for a buffer line and also for a reader answer, and a local `piece` variable holding a line index only adds to the mix.

The cause is naming, not behaviour. `CharacterOffsets` converts between byte positions and UTF-16 unit positions: `unitAt`, `byteAt`, `characterStart`, `count`, `answerEnd`, and a `kLongestAnswer` limit that the large-box test reads. Calling the class "character" offsets suggests it counts code points. A reader of the code who sees `characterStart` next to it could easily think one unit is one character, and that is exactly the confusion surrogate pairs punish. I'll call it `Utf16Offsets`, and the memo accessor becomes `utf16Offsets()`.

For the reader answer I'll use `ScreenReaderText`, with `screenReaderText` as the entry point and `TextWhere` as the enum, and the header moves to screen_reader_text.h to match. On the buffer side, `lineOf`, `lineStart`, `lineEnd` and `lineTotal` say what they return. I considered keeping the old names and adding comments, or introducing aliases so callers could move over slowly. Both keep two vocabularies alive, and the callers are few and all inside this module, so a straight rename is cleaner. The `readerText` helper in MemoAccessible also gets a clearer name, `textForScreenReaders`, since it decodes bytes and then applies `makeScreenReaderText`. The inner `pieceOf` helper, which turns an optional range into an answer cut at `answerEnd`, needs a new name too, because `pieceOf` now belongs to nobody. I'll have to choose that name carefully, since the same helper may also serve words.

No logic changes. The Before, At and After handling in `line` stays as it is, including the early return when `at.start == 0` and the `at.end >= offsets.count()` check. Row splitting beyond `kRowUnits` and the word window of `kWindowUnits` stay untouched. The risk is purely mechanical: a missed rename in another file that includes the old header, or a TextBuffer caller elsewhere still using the piece methods. Those will fail to compile, which is the check I want, but I still need to search the whole project for `pieceOf`, `pieceCount`, `readerOffsets` and `CharacterOffsets`.

Beyond the accessibility source and header, MemoAccessible changes its include, its constructor's offsets accessor, and the `Change` type used in `textEdited` and `announceChange`. The memo interface, the offsets class and its header, and TextBuffer all need their renames. The offsets header file probably moves as well, to utf16_offsets.h.

In the tests I'll switch the include, use `TextWhere` in the case struct, the switch and every instantiated case, and read `Utf16Offsets::kLongestAnswer` in the large-box test. The case names, offsets, boundaries, expected strings and start and end values stay exactly as they are. That is the point: the same table (for example "LineAtWithItsBreak" giving 0 to 17, and "NoCharAtTheEnd" giving -1, -1) passing unchanged is what shows the rename did not touch behaviour. `PieceCase` and the `MemoPieces` suite keep their names, since they describe the test rather than the renamed types.